Headers under common/ and session/ are currently included by short paths, but the shared code is moving under a core/ root. The thermocouple status enum also needs a clearer type name. Everything, including the tests, should build against the new layout and the renamed enum without any change in conversion behaviour.

Today this file includes its own header and ValueMarkers as "common/...". ThermocoupleMvToCelsius returns TcStatus values. It reports BadType when typeIndex is past the end of kTypes, and BelowRange when emfMv is not at least lowestMv, which also catches NaN. It reports AboveRange above highestMv, and otherwise Ok with the Horner result. I keep every comparison and every return value as it is: 0.0 for any non-Ok status, and the same enum numbering in the header.

This is a mechanical rename, so I only change the include prefix to "core/common/" and spell the enumerators TcStatusType::. The rename has to land together in the header, CChanData::ConvertValue's switch, the ThermocoupleEmf bisection and the tests, or nothing builds. Any other user of TcStatus still needs a look. The existing range test already pins the behaviour: the edge EMFs, NaN giving BelowRange, infinity giving AboveRange, and index 8 giving BadType. It only needs the new spelling, not new cases.